In a comparison, the compared recording's half of the analysis view cannot be used like the main one. A click there does nothing: no stretch can be marked and no value box appears. The comparison opens with the whole file selected, so Play always plays all of it as one block. The Compare window also lands at a fixed offset under the waveform, which does not allow for its title bar and may end up covering the panes. I want to mark a stretch in the comparison's waveform and play just that. With nothing marked, Play should run through the whole file with the moving cursor. Hovering there should give readings, and the Compare window should start somewhere that does not cover the panes.

Right now ComparisonPane builds a ViewDisplay over its own RecordingDocument and nothing more. On load it calls document_.selectAll(), so the comparison always has the full file selected. AnalysisView's inComparisonHalf drops every press right of the split. There is no pointer handling for the comparison, so no marking and no value box. The first placement of the Compare window comes from defaultWindowPlace(). It takes the left edge of the graph and a point 30 units under waveBottom(), maps both through comparisonPaneMapping, and moves the window's top-left there. It knows nothing about the window's height, so it cannot tell whether the window fits or whether it spills over the panes.

The pane needs its own PointerController, built over document_ and display_, just as the main view has one. ComparisonPane then exposes pointer() for AnalysisView to route mouse events to. It also gains scene(), which takes display_.scene() and lets the pointer decorate it with the marked columns and value box. Reusing the existing controller keeps the marking and readout code shared, so a second implementation cannot drift from it. The pointer has to reset in open() next to endWindow() and document_.close(), so a stale selection or readout does not carry over into a newly opened file. With selectAll gone the comparison opens unmarked. I expect Play then plays the whole file with the moving cursor, and a dragged stretch plays as one block. That still needs checking against PlaybackController.

The window placement should move into a presentation-level function, compareWindowPlace(geometry, height). It returns a device point that can be unit-tested without Qt widgets. ComparisonPane only maps the result to global coordinates. The height handed to it must be the frame's height, not the client's. Before show() the title bar's height is unknown, so I estimate it by adding QStyle::PM_TitleBarHeight to window->height() after adjustSize(). A place the user chose, windowPlace_, still wins over the default.

Alongside this, AnalysisView replaces inComparisonHalf with comparisonTakes. A drag stays with the pane set it started in, so a drag that crosses the split does not change hands. Device points are mapped into the comparison's logical pixels by reversing the pane mapping. Only the left button marks, and no context menu opens there, since its commands act on the main recording. The pointer's queries block marking while either recording plays, because they share one player. Pasting is always refused. The value box is drawn at full size beside the pointer, which is why PointerReadout now records pointerX and pointerY.

Tests should pin down several things. compareWindowPlace should keep a window of the given height clear of the panes. A freshly opened comparison should have an empty selection. open() should clear any previous marking. A drag that begins in one half should keep routing to that half on release. Pressing while playing should mark nothing.